Two benchmarks each carry an identical private helper that reads this thread's CPU time through clock_gettime, with the same comment. The timing logic is duplicated. It should live in one shared place, so that every benchmark measures CPU time the same way and a fix touches only one spot.

Right now this mixing benchmark defines threadSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into double seconds. The decode benchmark carries a word-for-word copy. Thread CPU time is the right measure here because, as the comment says, the machine may be busy with other work. What is wrong is only the copying. If someone changes the clock, adds a fallback for another platform, or fixes a precision issue, they have to remember every copy. So I'm moving the function into a small header in a shared benchmark support directory, as benchsupport::threadCpuSeconds(). Both files include it and call it where they used to call the local helper.

Each local copy goes away, and so does <ctime>, which only that helper needed. <cmath> and <cstring> stay. The call sites keep the same pattern: take a start value, then add the difference after the mix loop. That means the accumulated `cpu` value should come out identical. The build probably needs to put the support directory on the include path, and that still needs a check. No new test is needed beyond both benchmarks still compiling and reporting sane CPU seconds.